Source-id ranges are written as bare numbers in many places. The SDI bus-source bounds of the input-video category are hard-coded as 10 and 41, and the crosspoint, multiview and link-key code repeat their own copies. Give every range one shared definition so that the copies cannot drift apart.

CategoryInputVideo currently states FIRST_SDI_SOURCE = 10 and LAST_SDI_SOURCE = 41 as literals, with a comment saying they are SDI inputs 1..32 as bus sources. The crosspoint acceptance check repeats 10..41 on its own. Multiview keeps its own first level source of 201. The source-link header builds its own list of link keys. None of these values is tied to the others, so changing one range means hunting down every copy by hand.

I am moving the ranges into a shared header and pointing this class's constants at SOURCE_SDI_FIRST and SOURCE_SDI_ROUTED_LAST. I keep the class-level names so that the current callers do not need to change. The shared header has to make 10 and 41 the SDI edges, and the edge test checks that 10 and 41 map to KZ ids while 9 and 42 fall to black. The header must also stay light enough to include here next to kz_types.h and record.h.